The snap point and the other editing state (selected button, drawing colour, symbol scale, dashed-line flag and similar) live in the main window's tool state. Code and tests outside the main window cannot reach them without depending on the window layer. They should sit with the drawing model, and the wiring-window test should read the snap point from there.

Today the wiring-window test checks that a lamp labelled on its bulb leaves the snap point at (1, 2) by reading mainwindow::tool().SnapX and SnapY. The placement code reads the snap point, the drawing colour and the symbol orientation from ToolState too. I am moving those fields into a model-side edit state reached through model::editState(). Once they move, ToolState no longer holds SnapX and SnapY, so this test has to read model::editState() to keep compiling and to check the same thing.

I keep the test's intent as it is. The expected values stay 1.0 and 2.0. The second click, made without moving the pointer, must still place at the same point, which shows the snap point survives across clicks in its new home. Only the source of the snap coordinates changes. Fields such as DispatchCaption and PointerOnSnapPoint stay in ToolState. The line-tool tests also need to set the snap point through editState, and I should check that any other tests touching tool().Snap* are updated the same way.